Today a mail-merge run always makes a document for every row of the Excel sheet. When only a few rows need redoing or checking, the user has to edit the workbook or make everything again. The user wants a way to pick which sheet rows to make, so that they get just those documents, the way "开始" would make them.

The window header declares the GUI constructor with nine commands, func1 to func9, and the comments list which action each one is. The "文件" menu holds "生成模板示例", "查看说明文档", "预览第一份" and "打开输出文件夹". Action already has func_preview and open_output_folder as menu commands, so the cleanest way in is a new Action::func_rows passed as a tenth command. It goes on the file menu as "只生成部分行…", after "打开输出文件夹". The trailing ellipsis signals that it asks before acting. I could hang it off the "开始" button with a prompt, but that would slow the common case, so a separate menu entry it is.

In this header I extend the constructor signature and the comments that document func1..func10 and the fileMenu contents. Every GUI construction site needs the extra argument, including the test that builds GUI with nothing lambdas. The row prompt probably lives in its own dialog with test-injectable answers. A test should pin down that a blank answer makes no files, and that an answer which doesn't read is asked again.